An info editor opened from a list (the main window's filtered info list, a usages list, a conversation tree or graph) shows only that one info. Stepping through a batch means going back to the list and reopening each one. I want "Previous Info" and "Next Info" (Alt+Left, Alt+Right) in the editor's File menu. They should step through that same list in the same window place and mode. Unsaved work should be handled as it is on close, and the title should show the position, such as "2 of 3".

Today InfoForm knows nothing about where it was opened from. MainForm::OpenSelection, UsagesWindow::OpenRow, ConversationsView::OpenLine and the graph's boxActivated handler call OpenInfoByName or OpenInfoAt and keep at most whether a form opened. So each caller has to hand its list to the form: the filtered rows' names, the usages' infos, the conversation's lines in tree order, the graph's box names, each with the current name. I keep that in a small InfoWalk value held by the form. I add SetWalk, Walk and StepInfo(delta), plus previousAction and nextAction, which start disabled until a walk is set. StepInfo saves or discards the way closing asks, then opens the neighbour in the same geometry and edit mode. It returns that new form, or null when the window stays open, for example past either end or when the user cancels.

The Alt+arrow keys belong to the window, so the edit boxes must not swallow them. BuildKeys probably still needs a look for that. The title should read "Info Editor - N of M". Tests should check the title, that the next window lands in the same geometry and View mode, that only one editor stays open, and that nothing happens at the list's ends.